When a file's declared size is larger than the remaining text limit, the import fails outright with an allocation error. It fails even if the real content would fit. The declared size is only an estimate. An honest file should import, and an oversized one should be stopped only by the limit on its actual text.

Right now startPass works out how much room is left under m_textLimit, after what m_state.alltxt() already holds. If m_expected.bytes exceeds that room, it throws std::bad_alloc before building the ImportPass. That treats the file's stated size as a promise, when it is really just a hint. A file that overstates its size, or a header carrying any large number, gets refused even when the real text is small. Rejecting on the hint would be wrong. Trusting the hint blindly would be wrong too, because reserving an arbitrary amount up front is exactly what the old check guarded against.

So I keep the room calculation, drop the throw, and pass std::min(m_expected.bytes, room) as the reservation. The min on alltxt().size() still keeps the subtraction from wrapping when existing text is already at or past the limit. In that case room is zero. The real bound then has to come from the text as it arrives. I need to confirm that ImportPass, or whatever appends to alltxt, enforces m_textLimit incrementally; otherwise this opens unbounded growth. Tests should check two things. A file declaring a huge size but carrying small text imports successfully. A file whose real text exceeds the limit is still rejected partway through.